When many project-wide routines share one name, every call to that name writes a full copy of the same "called by" list into each namesake, with one entry per namesake per call. On projects with common routine names this wastes much memory and time, both in the call pass and in the usage pass that later reads each list. Namesakes should share one list, built once. Their call counts and list contents must stay exactly as they are now, entry order included, and the usage results that depend on those lists must not change.

Today the call pass handles a hit on a project-wide name by walking every slot-0 row of that name. For each row it bumps `timesCalled` and calls `CalledByLog::add`. So one call line becomes N items when N routines share the name. `writeTo` then groups the items by routine with a counting sort, which keeps the order they were added in. It measures each routine's text and appends a separate `std::string` for every row. Each namesake ends up with byte-identical text, built and stored N times. The usage pass then scans each copy again.

The fix follows from that. A project-wide hit is really one event per name, not per row, so I log it once with a name id through a new `addForName`. The call pass hands the slot-0 name ids to the log through `setGlobalNameIds`, which replaces the `RowsByName` that grouped global rows. From those ids I take the name count as the largest id plus one. `SubRec::calledBy` becomes a `SharedText`. In `writeTo` I build each name's list once and assign it to every routine of that name, and assigning into an empty `calledBy` shares the buffer. I could have kept per-row items and removed duplicate texts afterwards. That would still cost the N-fold logging and the hashing, so sharing from the start is the better fit. The counting sort moves into `groupBy` so that it can group routine items and name items alike, and the text building moves into `listText`.

`timesCalled` can no longer be bumped in the call pass, because nobody there visits the rows. `writeTo` adds the routine's own count plus its name's count, which equals the old per-row increment total. Routines outside slot 0, or beyond the ids I was given, map to the name count as a sentinel, and `hasNameItems` treats that as having no entries. I also check it against `firstOfName` bounds.

The awkward case is a file with no Files row that is read as slot 0's own. Its routines get hits through the file path (`add`) and through the global path (`addForName`), and the old list had both interleaved in the order found. To keep that order, every item carries an `m_added` sequence number. In the mixed case I collect both groups, apply `std::stable_sort` on that number, and build a private text for the row. That row then no longer shares, which is fine. `appendTo` concatenates when `calledBy` is already non-empty, as before. `writeTo` resets `m_added` along with both item vectors so that each run starts fresh.

Other code has to follow. The usage pass reads `calledBy` as text, so those places need `.str()` or `.view()`. Because namesakes now share a buffer, that pass can cache per list identity. It can cache the callers it finds, and it can cache whether the dead-only flag holds for a list, since that verdict depends only on the list's entries. I still need to check that `SharedText`'s `+=` copies before appending, so that appending to one namesake never changes the others, and that scan-file writing or reading of `calledBy` still works with the new type.

Tests should pin down several things. Two or more slot-0 routines with one name, called from several lines, must get the same `calledBy` text and `timesCalled` as before, and the text should share one identity. A slot-0-own file that calls a routine both ways must list the entries in line order. Routines in per-file slots must be unaffected. A second `writeTo` after more logging must not mix in stale items. The dead-only flag and the Calls entries from the usage pass must come out as they did before.